The WAV writer passes every block of samples to the output stream as soon as it is encoded. A render made of many small blocks therefore turns into a flood of tiny stream writes. Samples should be collected and reach the stream in larger pieces while the render goes on. Finish must still leave every sample in the file.

Right now Write resizes the Bytes buffer to exactly count frames, encodes the block into it from the start, and hands the whole buffer to Stream.Write on every call before bumping FrameCount. Bytes already outlives each call, so it can serve as an accumulator. Each new block is appended after what the buffer already holds. Once the buffer reaches a size threshold (PieceBytes), a separate Flush writes it out and clears it. I'm keeping the size check against MaximumRIFFSize ahead of the resize, so an oversized request still throws before any bytes are buffered.

Finish has to call Flush before it works out the data size and writes the pad byte, or the tail would land after the padding or get lost. Flush should do nothing when the buffer is empty. The comparison is >=, so a buffer that exactly reaches the threshold goes out at once. Other places that write to the stream, or a destructor, probably need checking to make sure they flush too. A test should pin down three things: a small block stays buffered and only the 44-byte header is on the stream; crossing the threshold writes every pending frame; and after Finish the last frame's 24-bit values are correct.